The window-fit tests are hard to read. Each one repeats the same steps: collect the fit faults, retry until none are left, and print them if any remain. The resizable-window test also checks the minimum size only on some screens and declares its setup in pieces. I want each fit check to be one readable statement, with the same failure report as now, so that these tests are easy to extend and compare. What they check must not change.

Today smallScreens sets up a room and overrides the screen with it. It shows a plain MainWindow and a fitted one, waiting for each to be exposed. It then polls fitFaults inside QTRY_VERIFY2 with a hand-joined message. The bus bench test in another file repeats the same QTRY_VERIFY2 pattern for the narrow room and for each protocol view. I'll fold that pattern into one VERIFY_FITS assertion that takes the window, the room, the wanted size and the resizable flag. It should probably live next to the fit helpers, since the helper source no longer needs QTest itself. Keeping the fault list as the failure message keeps failures as informative as they are now.

In smallScreens I'll declare both rooms and both windows together. I'll drop the separate qWaitForWindowExposed calls and rely on the assertion's retry to wait for the window to settle. I need to confirm that the retry really covers exposure. The minimum-size comparison with the plain window is only guarded by "if the framed minimum fits". I want it unconditional, but only if every data row's room holds the form's minimum with its frame. I have to check that against the rows, because otherwise the test turns falsely red.

The min-versus-max check belongs after the switch to the 400×240 room. That is the case where a fixed size would be a real bug, because the window must stay resizable after it shrinks to its screen. In the bench test I'll start the override at the narrow room directly instead of setting the room and then switching.